Two StudioMcp tests, AServerThatAsksWithoutReadingIsStoppedAsStuck and AServerThatLeavesTooMuchUnreadIsStoppedAsStuck, end with the same five assertions. Each checks that exactly one server was started, that it is gone, and that a later call brings up a second one. The copies can drift apart, and the meaning of the block is lost in its detail. Both tests should state this shared expectation once, by name, so that they stay in step and read as what they check.

At the moment, each of the two stuck-server tests first provokes the failure in its own way. One floods requests and expects an unavailable failure with "StudioMCP exited". The other sends three large concurrent calls and expects each to come back unavailable. Both then repeat the same tail. They assert that `world.pids()` holds exactly one pid and that `gone()` is true for it. They reset the world state to an empty object, make a call "after", and expect two pids. Only the provoking part differs. The tail is the real claim: the stuck server was stopped and replaced.

I will move that tail into a fixture member, `expectStuckServerReplaced()`, next to the other helpers in `StudioMcpTest`. Its comment will say what the checks mean. It must be a void member function, because ASSERT_EQ returns from the enclosing function. Inside a void helper, a failed size check ends the helper, not the test. That is fine here, since nothing follows the call in either test. A lambda or free function would not reach `world`, `call` and `gone` as cleanly as a member does.

Behaviour stays the same. The assertions, the state reset and the "after" call keep their order. The concurrent test still collects all futures before the helper runs, so the pid count is read only after every call has ended. Other changes to the spawning code and the child tests, such as pidfd opening and a raised descriptor limit, go with this one. This test file needs no change for them, but the stuck tests still have to pass once they are in place.